When a commit's tree contains the same object twice, such as two identical empty directories or two symlinks with the same target, a directory can be stored before the object it names has landed. The second occurrence is already on its way from an earlier sibling, so nothing makes the naming tree wait for it. A tree should never reach the store ahead of anything it refers to, whether that thing was first put by the tree's own entries or by an earlier sibling's walk. This should hold for every store kind.

In `Fs::build_tree`, the `store` lambda hashes each object and returns early in two cases: the hash is already in `stored`, or it is already in `putting`, meaning an earlier entry of this walk started a put that may still be in the window. Only objects that actually start a put bump `issued`. The ordering that holds a tree back until what it names has landed probably relies on that count. So an object joined through `putting` is invisible to it, and the naming tree can be put while the shared object is still in flight.

I want to keep the two early returns apart. Something already in `stored` has landed and needs no waiting. Something found in `putting` should count as a put the current tree waits on, so I bump `issued` there too and leave the rest alone. Deduplication stays, with no second put. I will update the comment on `issued` to say it also counts puts joined on their way. I still need to check how `take` and the waiting logic consume `issued`. An extra count with no matching result in `puts` must not leave anything waiting on a landing that never comes, and a joined count must really cover the shared put rather than an unrelated one.

The test should reproduce both shapes. One is `/a` and `/b/c` as identical empty directories, whose shared object is the encoded empty `Tree`. The other is two symlinks to "target", whose shared object is its bytes. I delay the shared hash's put, and a hook records every put that starts after the shared put starts but before that object is in the base store. The test expects the shared put to happen and that list to stay empty, on Memory, Local and Postgres.